When the connection drops after the send-end request has already gone out whole, but before the server replies, the send is reported as error 018, "Nao foi possivel estabelecer conexao". That is misleading: the connection was made and was lost mid-transfer. The error should say the reply could not be received, so the user knows the ZUB may already have the file.

In the test EnvioSemFimRetomadoSoParaOMesmoArquivo, the handler closes the connection on the "qnt-envio-fim" request (via Fecha()). Today ExecutaNubrixelDLL("e", "SMHD1.035") returns 18, and the dialog shows "018 Nao foi possivel estabelecer conexao" ahead of the interruption notice. The failure probably happens because the transport collapses every connection failure into one code, whether the connect failed or a connection already in use was lost while waiting for the reply. In this case the request was written fully and only the reply failed. The code for that is 021, "Ocorreu um erro na recepcao da mensagem de retorno".

I will change the error mapping so that a connection lost after a successful send gives 021. A refused or impossible connect must still give 018. I still need to find the exact place that picks the code, probably where the reply is read. The test must pin down the return value 21 and the full dialog text: the 021 message followed by the unchanged warning about interruption before confirmation and checking the sent-file history.